Debug output from the media code (decode channels, the player, real-play sessions, SDK loading) goes through plain qDebug. It cannot be filtered apart from everything else the application logs. Media diagnostics should sit under their own logging category, so they can be turned on or off separately.

Today HandleDecodeError writes the error code with an unqualified qDebug before it builds the NTF_DECODE_PASSWORD notification. That message goes to the default category. The same thing happens across the media sources: the decode channel pause, NewPlayer's slot_PauseWnd, the port in CRealPlaySession::Open, and several SDKInfo.xml and chdir messages in CSDKManager. Some of these are noisy, but none of them can be silenced without silencing all debug output. CSDKManager already logs dlopen failures through a category, lcPluginLoad. So the pattern is established. I will declare one media category, lcMedia, in a shared media header. Each file includes that header and switches qDebug to qCDebug(lcMedia).

I am keeping a single media category rather than one per class. These files are one subsystem, and one switch is easier to explain to users. The lcPluginLoad warning stays as it is, because it belongs to plugin loading. The message text does not change, and neither does the throttling logic around last.code and last.time. The category must be defined exactly once, in a source file that gets linked in. Otherwise every includer would fail at link time. A test is hardly needed. A build check that enabling or disabling the category through QT_LOGGING_RULES toggles these lines would be enough.